When a document is saved in place, the save returns before the written bytes have been flushed to the disk, and the document's crash-recovery file is deleted at once. If the power goes in between, the saved file may be incomplete and the recovery copy is already gone, so the user's changes are lost. The recovery file should stay until the save's flush has ended, and if the flush fails it should be kept for the next start. The indicator and the document's recovery state should still clear as soon as the save is done.

Today RemoveRecovery calls DropRecovery, which removes the document from the writer and then calls DeleteRecoveryFile right away. For in-place saves the flusher in RFileUnix fsyncs on its own thread after the save has returned. That leaves a window where the saved file is not yet durable and the recovery file no longer exists. I want a variant for the save path that leaves the manager's bookkeeping as it is now but puts off unlinking the file.

DropRecovery gets an afterFlush flag, reached through a new RemoveRecoveryAfterSave. Under m_listLock it takes the entry's recoveryPath, moves its totals to none with MoveInTotals and clears the path, so the entry stops counting and the indicator goes as before. The path goes into a small shared FlushWait with an atomic state (0 waiting, 1 flushed, 2 failed). I register a callback on the RFileUnix with WhenFlushed, and the flusher fires it from its own thread, or at once on the calling thread when the flush has already ended. The callback only stores the state and then runs DeleteFlushedFiles, directly when it is already on the manager's thread and through a queued invokeMethod otherwise. That keeps list changes and unlinks on the GUI thread. A document that is not an RFileUnix has no handed-off flush, so it reports success at once. I keep the FlushWait in a shared_ptr because the lambda can outlive the entry, and the entry itself may be removed before the flush ends.

DeleteFlushedFiles goes through the waits. It keeps those still pending, drops failed ones without deleting anything, and deletes the succeeded ones. One edge case: a change of recovery folder may rescan and list the same path again as an entry with no document. If that happened, I delete it through DeleteRecoveryFile and RemoveEntry so the list stays consistent. Otherwise a plain unlink is enough, since the entry no longer refers to the path.

In the destructor, queued callbacks would be lost. So before pausing the writer I call RFileUnix::WaitForFlushes and then DeleteFlushedFiles directly, so files whose flush succeeded are removed and failed ones stay. The save code probably needs to call RemoveRecoveryAfterSave instead of RemoveRecovery, and the flusher needs a per-job RSaveFlush plus a test hook. Both still need a look.

A test should block the flush with a hook and check the result of SaveFileAs. The bytes should be on disk, the document unmodified, GetState at -1, and the recovery file still there after events have been processed. After the flush is released, a successful flush should remove the file, and a failed one should leave it in place. The existing auto-recovery test now has to wait for the file to disappear instead of expecting it gone right after the save.